Shutdown can hang for ever on the window's own thread. If the close message is lost, for example because the message queue is full, EndMainWindow keeps pumping messages and never returns. Shutdown should always finish and the window should always be closed, whichever thread calls it.

EndMainWindow posts kMsgClose. On the main thread it then loops on ProcessMessage() until that returns non-zero. On any other thread it calls WindowProcedure with a close message itself, unless ws.destroyed is set. The main-thread loop has no exit except a non-zero return. If the posted close never arrives, that return may never come and the process never exits. I could try to react to a failed Post, but a bound on the pump handles a close lost for any reason. So I cap the loop at 1000 passes.

After that cap, the main thread needs the same fallback the other threads already have. I move the direct WindowProcedure close out of the else branch so both paths use it. I guard it with ws.destroyed and with LoadAtomic(&ws.QuitRequested). I expect a close that was handled normally sets that flag, which probably keeps the window from being closed twice. I still need to confirm that it does. A test should fill the queue so the close is lost, then check that EndMainWindow returns and the window procedure sees exactly one close. It should also check that the normal main-thread path does not call the window procedure a second time.